The updater's manifest check and installer download can hang indefinitely on a server that stops sending, or keep growing memory on one that streams without end. Both requests should fail with a clear message once connect time, silence or body size passes a cap, with separate caps for manifest and artifact.

Right now `Updater::fetch` hands libcurl a write callback that appends every chunk to a plain string. Nothing bounds how long it waits for data or how large the body gets. A manifest endpoint that never finishes, or that stalls after the headers, holds `check()` forever, and the artifact download behaves the same way. The manifest is a small JSON file, but the installer is large, so one shared cap would be either too tight for the installer or far too loose for the manifest.

I'll give `UpdaterSettings` two limit sets, defaulting to 1 MiB for the manifest and 512 MiB for the artifact. `fetch` takes the limits it should apply. I'm reusing the shared transfer-limits header that the platform client uses, so the French failure texts stay consistent; that header still needs a look for its exact API. The write callback can't throw into C code, so it should return 0 to abort when the guard refuses a chunk. `fetch` then prefers the guard's reason over libcurl's generic error. The test should cover an endless stream and a silent server, against both `check` and install. It should check the messages and then confirm that a normal update still installs.